Several source and test files use short, generic names for file-local helpers, constants and aliases, such as `sample()`, `kGreen`, `kGrey`, `kPinImage`, `kReuseIdentifier` and a `Color` alias. When these files are compiled together in one unit, the names probably clash and the build fails. Each file-local name should be specific enough not to collide with its neighbours. Behaviour and test expectations stay exactly as they are.

The image codec test defines a helper named `sample()` that builds the 4 × 2 picture. It also has `using ui::Color;` at the top. The prompt view test declares `using Color = platform::AttributedString::Color;`, which is a different type under the same name. The subscription view has `kGreen` and `kGrey`, and the shop map controller has `kPinImage` and `kReuseIdentifier`. Each of these is fine inside its own translation unit. Once several files are merged into one unit, though, the two `Color` declarations refer to different types and will not coexist. A generic `sample()` or `kGreen` could also easily meet another file's helper with the same name. Wrapping things in more namespaces would also work, but simply giving each local name a specific prefix is the smallest change. It keeps the call sites readable and touches nothing public.

In this file I only rename `sample()` to `sampleImage()` and update its three callers: the PNG round-trip test, the loop that writes PNG files, and the damaged-bytes test. I leave `flat()` as it is. The other files get matching renames: `PromptColor`, `kSubscriptionGreen`/`kSubscriptionGrey`, and `kShopPinImage`/`kShopReuseIdentifier`. The values and behaviour do not change, so no new test is needed. The existing tests should pass unchanged, and the build where the files are compiled together should now succeed. Other generic local names in the project still need a look.